Positioning is still loaded during start-up, because the launch kicks off the location upload straight away. The launcher test has to accept that positioning may load before the first paint. Audio, camera and the keyring already wait for their first use. Positioning should likewise wait until the window has painted its first frame. The app needs a general way to put work off until that point, and the delegate should be told once when the first frame appears. This keeps start-up to the first paint lean.

Today the application delegate hears about launch, activation and moving to and from the background, but nothing marks the moment the attached window first paints. So the launch has no hook for deferring work, and the location upload starts during launch. That pulls the positioning module and its Qt library in before the first paint, which is why the launcher test currently lets positioning load.

I want the application to track whether the attached window has painted its first frame, and to let callers queue work until then through whenFirstFramePainted. The delegate also gets a didPaintFirstFrame notice. I prefer this to making the upload lazy on first use, because the upload has no natural first use: it should simply run soon after the window is up. The order matters. Queued work runs before the delegate hears of the first frame, and the notice comes only once. If no window is attached, the work runs at once, so callers never hang when there is nothing to paint. Work asked for after the first frame also runs at once. The delivery probably goes through MainQueue, since the test pumps MainQueue::instance().runDue(). The launch code then needs to move the location upload behind this hook, and the launcher test should add the positioning libraries to the list that must not load before the first paint.

The unit test should pin down the following. Without a window, the work runs immediately. With a window attached, launching yields only willFinish, didFinish and becomeActive, and hasPaintedFirstFrame is still false. After waiting for the paint, the log ends with the queued work followed by firstFrame. A later repaint tells the delegate nothing, and fresh work runs synchronously. I add a didPaintFirstFrame override to the recording delegate so it logs the notice.